A core thread that calls back into Python through read_outer_item can hang or crash when the interpreter is shutting down, and the same holds for the codec hooks and backtest hooks. Such threads should stop quietly during shutdown rather than deadlock or touch a dying interpreter, so that the process exits cleanly.

Today read_outer_item takes the GIL with a plain nb::gil_scoped_acquire before it converts the value and calls the first element of the tuple or list. It runs on native threads. If the interpreter starts finalizing while such a thread waits for the GIL, or is ended while inside Python, the guard's release or the unwinding of our frames can act on Python objects without the GIL, or the thread can hang. The project already has NativeThreadGil in common/gil.hpp. It parks the thread when the interpreter is finalizing. It now also counts native threads in Python, allows nesting when the GIL is already held, and parks rather than releases in its destructor if the thread no longer holds the GIL. Switching to it matches what the codec hooks and backtest hooks use, and it needs only the new include.

I am not changing the call through o[0] itself here. Whether that call should go through call_parking, as in the backtest code, still needs a look. A test should run a thread stuck in read_outer_item while the interpreter exits, and check that the process ends without a hang or crash. It should also check that a normal call still returns its result.